The valid E1.31 universe range (1 to 63999) is restated in several places. The parser, the monitor's watch list, the fuzz harness and the TUniverse model each spell out their own bound or "zero or above max" test. I want one shared definition so these checks cannot drift apart.

Right now the parser's readData and readSync, TE131Monitor::watchable, and this fuzz harness each test "== 0 || > e131::kMaxUniverse" by hand. The constant 63999 lives in the E1.31 wire header, and TUniverse::kMaxNo repeats the literal 63999 on its own. If anyone edits one copy, the fuzzer could accept packets the parser rejects, or the other way round. I plan to move kMaxUniverse into protocol_limits.h next to kDefaultPort and kMaxPriority, add a constexpr isUniverse predicate there, and have every site call it. TUniverse::kMaxNo should alias the shared constant.

The data packet's SyncAddress check stays "> kMaxUniverse", not isUniverse, because a sync address of 0 is allowed there. Numbers above 63999, such as discovery's 64214, must still fail. Tests should pin that 0 and 64000 fail, and that 1 and 63999 pass. They should also check that this harness still aborts exactly when the parser would have rejected the packet. Other includes of the wire header may now need protocol_limits.h, and I still need to check that.